When files are dropped on the line replacement window, the replacement runs on the GUI thread. With a large file, every window freezes and stops repainting until it is done. The windows should keep repainting during a long replacement. They should take no input meanwhile. Files dropped while a replacement, or a command of the main window, is still running should be ignored.

Right now replaceDropped clears the report and then calls replaceLinesInFiles directly, inside the drop handler. Nothing gets repainted until every file has been rewritten. The main window is getting a CommandRunner that runs a command on another thread and keeps the GUI alive without taking input. Its busy() state is shared, so I will give TForm2 its own runner_ too. It has no progress caption to show, so it gets an empty callback, and it is parented to the form. I will run the replacement through runner_->run and keep the existing try/catch, which assumes run rethrows the worker's exception. The lambda captures by reference, so I copy Edit1 and Edit2 into plain strings before the run starts. That way the worker thread never touches the widgets.

Because events are processed during the run, a drop can still reach replaceDropped. This includes one that was queued before the run began. So replaceDropped must return at once when CommandRunner::busy() is true, and before clearReport, so the running job's report is left alone. A test should start a multi-million-line replacement and then try a second drop, and also call replaceDropped directly, after CommandRunner::kQuietMs. It should check that the second file stays unchanged, that the report lists only the big file, and that the big file is fully converted.